Some source lines in the render tool's main, the preferences code and its tests run past the project's line-length limit. The formatter would rewrap them. The code should match the formatter's output so that later edits do not carry unrelated whitespace noise. Behaviour must not change.

In main, the call that seeds the "Path Saved D01 Files" preference sets a long example path. It keeps the key argument on the same line as settings.setValue and lines the path up under it. That layout no longer fits the column limit, probably because the limit is narrower now. The formatter's preferred shape breaks right after the open parenthesis and indents both arguments one level. The neighbouring Organ01 call still fits, so it stays as it is. I am not shortening the long path string or splitting it into concatenated pieces. The point of that value is to show whether the screens make room for long text, so its contents must stay exactly the same.

The same reflow runs through the preferences source and its tests: the static name tables, long QCOMPARE calls, the QTest::newRow chains and a lambda passed to std::find_if. A stray blank line also goes from the screens test. None of this touches logic. The check is that the build and the existing tests pass unchanged, and that running the formatter again leaves these files alone.